When the owner's certificate profile is bad, the tool cannot tell the user what is wrong with it in their chosen language. The profile file may be missing, have a wrong or absent password, not be a key file, be swapped, be outside its validity dates, or not list the TV's DUID. Each of these cases should get a clear, localized message so users can fix the profile themselves.

The MessageId enum lists every user-facing message in order, and messageCount is derived from the last entry, which is msgCauseToolBlocked today. There is no entry for certificate profile problems. I want one message per failure cause: missing file, wrong password, no password, not a key file, swapped, expired, not yet valid, DUID not listed, plus a filler text that stands in for %2 when the profile lists no DUIDs. I append them after msgCauseToolBlocked so existing indices keep their values, and I move messageCount to msgProfileNoDuids + 1. Adding them to this enum, rather than hard-coding strings at the check site, keeps them translatable through the language selection.

The translation tables are probably arrays sized by messageCount, so each language, Russian included, needs a string for every new id in the right order. I record placeholder meanings in comments: %1 is the file, %2 and %3 are the validity dates, and for the DUID case %1 is the TV's DUID and %2 is the listed DUIDs. A test should check that every language table has messageCount entries and that each placeholder is filled.